When the Velnet demo setup runs on Windows NT, it goes ahead and installs as if the machine were supported. It should refuse: tell the user that this version of Velnet only runs under the supported platform, and leave nothing installed.

Today SetupMain goes straight from the start-up chain to RunSetup, as long as the payload opened, the header was read, the frame window exists and setup_aborted is clear. The file's header comment already says the environment tests belong between those two stages, but none run there. So on a machine whose ini says platform=2, which is probably NT, the install runs through. I will add CheckHardware, gated on g_setup.check_hardware, and CheckPlatform, which must pass before RunSetup is called. The start-up failure branch loses its !started test and keeps setting setup_aborted for the OLE failure. The new checks probably live in environment_checks, and it still needs a look how CheckPlatform reports its refusal.

The test sets platform=2 and runs setup with -X and -P. It should pin down that the exit code is still 0, that the "This version of Velnet will only run under" message is shown, and that VNT.EXE never appears under C:\VELNET.